When nobody sets SDL_RENDER_DRIVER, the SDL back end always makes an OpenGL window and shows frames through a renderer. On a machine whose only OpenGL is drawn on the CPU, such as Xvfb or Mesa's llvmpipe or swrast, this loads the GL driver, tens of megabytes of it, for no gain. The game should paint straight into the window's own pixels whenever no graphics card is behind OpenGL. It should keep the renderer where there is a real card. A driver named on purpose should still win, and an empty name should count as no name.

Today SdlPlatform decides how frames reach the window in one way only. SoftwareRenderingAskedFor reads SDL_HINT_RENDER_DRIVER and checks it case-insensitively against "software". RendererWindowFlags then either asks for SDL_WINDOW_OPENGL or turns SDL_HINT_FRAMEBUFFER_ACCELERATION off and asks for no flags. So the cheap path exists, but only when someone names the software driver. A plain start on a machine without a graphics card still gets an OpenGL window and a renderer backed by Mesa's CPU rasteriser, and the GL driver loads.

The fix is to choose once, before SDL's video starts, between painting into the window surface and using a renderer. I keep the choice itself pure, in ChoosePresentation(named, offer), so it can be tested without a display. The part that talks to SDL and OpenGL goes into a separate probe, ProbeRendering, which reports whether an accelerated renderer is on offer and what GL_RENDERER string it gives, if any. The rules are these. A named driver wins: "software" in any case means the window surface, and any other name means the renderer. An empty name counts as no name. With no name, a missing accelerated renderer means the window surface. An accelerated renderer whose GL_RENDERER looks like a CPU rasteriser also means the window surface; I match llvmpipe, softpipe, swrast and "software rasterizer", ignoring case. Anything else, including an accelerated renderer whose OpenGL could not be queried, is trusted as a graphics card. I could extend the hint check instead, but that does nothing for a plain start, which is the case that matters.

SdlPlatform now keeps the choice in presentation_ and sets it in the initialiser list from PresentationForThisMachine. That function runs the probe only when no driver is named. The framebuffer-acceleration hint is set in the constructor when the window surface is chosen. The window-creation path has to branch on presentation_ instead of calling RendererWindowFlags. The case-insensitive SameDriverName moves into the probe's module so both places can share it. The probe may touch environment or global state, so the constructor's comment must say to build SdlPlatform before any other thread starts. The comments on framePixels_ should refer to the new choice, not to "where SDL can only render in software".

One edge case worries me: "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, ...)" contains "LLVM" but is a real card. So I match "llvmpipe", not "llvm". Matching is case-insensitive because drivers spell their names in different cases. Mesa's "Mesa X11 software rasterizer" has to match as well.

The display-free test runs a table through ChoosePresentation. It covers CPU rasterisers in different spellings, three real cards including the Radeon with LLVM in its name, an unknown GL string, no accelerated renderer at all, named drivers in both cases overriding the probe, and empty names falling through to the offer. Under Xvfb, a second test starts the platform with SDL_RENDER_DRIVER unset. It checks that the window has no renderer, that a grabbed frame has the right width and is all backdrop, and that after a flip SDL has put no "_SDL_WindowTextureData" behind the surface.